The code answers the same question twice: one check says whether the running program sits inside a .app bundle, and the check that decides whether it can be a login item classifies the bundle's place, "not a bundle" among the outcomes. The two can disagree on unusual paths, and the tests are split across both. I want one classification to be the only answer to "is this a bundle, and where", with all the tricky path cases tested there. That way login-item eligibility and bundle detection cannot drift apart.

Right now there are two data-driven tests. One, bundleExecutable, feeds paths to isAppBundleExecutable and expects a yes or no. Its cases are an installed app, an unclean path with "./" and a doubled slash, a bare binary, a folder named only ".app", and a folder that lacks the .app suffix. The other, bundlePlace, already maps paths to BundlePlace values: InApplications, OutsideApplications for a look-alike such as "/ApplicationsOld", Translocated, and NotABundle for a bare binary. The yes-or-no check is really the same as asking whether the place is something other than NotABundle, so it is a second copy of the same path parsing.

I am keeping the classification as the single source and folding the yes-or-no check into it. The bundleExecutable test goes away. Its cases that bundlePlace does not yet cover move over as expected places. The unclean path under /Applications has to come out InApplications, which means the path is cleaned before it is compared. A bare ".app" directory name has to be NotABundle, and so does a Contents/MacOS layout under a folder without the suffix. The installed-app and bare-binary rows already have equivalents in bundlePlace. I also reword the comment above bundlePlace_data so it says the test covers both whether the program runs from a bundle and from where.

Any remaining callers of isAppBundleExecutable still need a look. They should switch to the place classification, probably by comparing against NotABundle, so the two answers cannot diverge again. The test should pin down that path normalisation happens before the /Applications prefix check, and that the ".app" suffix needs a real name in front of it.